Nobody has checked what happens to the launcher's settings file if the process is killed while it saves on termination. A SIGTERM makes the launcher write its settings. If a SIGKILL arrives partway through that write, the file could be left half old and half new, or a stray temporary copy could be left next to it. Either would ruin a user's profile or clutter the program folder. I want an end-to-end check that kills a real launcher at varied moments during that save. After every kill, the file must match either the original or a complete save, and anything left over must be removable on the next start.

The end-to-end suite already starts real launcher processes over a test folder, waits for their windows and sends them signals. Nothing in it times a kill against the save that a SIGTERM triggers. The existing tests also keep the clock off. I'll follow that here by changing the sample's "Time=True" to "Time=False" before writing it as the starting settings. I'll use the large sample profile so the save takes as long as it can, which makes a kill more likely to land inside it.

Killing at a fixed delay would only test one moment, and a good delay depends on the machine. So I'll calibrate first. A clean run records the settings file's inode, sends SIGTERM, and polls until the file at that path has a different inode or the launcher has exited, giving up after 10 seconds. A new inode means the save replaced the file by renaming a new one over it. If the launcher writes in place instead, the inode stays the same and the wait ends when the process exits. Either way, the elapsed time roughly marks the point where the file is replaced. That run must produce content different from the original, or the rest of the test is meaningless, so I assert that before going on.

Then I run eight more launchers. Each one gets SIGTERM and, after a delay drawn uniformly from zero to one and a half times the calibrated time, SIGKILL. That spreads the kills before, around and just after the replacement. A fixed seed keeps the sequence of delays reproducible, though scheduling still makes each run differ. The loop stops early once something has failed, so one fault doesn't produce a flood of follow-on failures. After each kill, the file's bytes must equal either the old settings or the saved ones. That is the core property: nothing torn.

For leftovers, I'll open a profile store over the program folder after each kill and ask it to remove stale temporary files with a zero age limit. I'll add up how many it removes. This probably goes through the store's existing cleanup routine, but I still need to confirm its name and that it returns a count. Leftover temporaries are acceptable as long as that cleanup clears them. So I count them rather than assert on them, and I print one line with the calibrated time and how many kills left the old file, the new file, or a temporary copy. Because the outcome is random, the test can't guarantee that any kill lands mid-write. The printout shows whether the interesting window was actually hit.

The test needs the profile store header, plus random and stat from the system headers. Each run also has to reset the launcher handle and wait for the process to exit, so that the next run starts clean. The property under test is narrow: whatever the moment of death, the file on disk is whole.